The process-wide record of whose partitions are out is a bare netlist pointer behind a plain mutex. That causes three problems. If a design is destroyed between the split and the merge (an exception, a cancel, or recovery that lost a partition), every later design is refused for as long as the process lives, and the database directory stays locked. A newly allocated design at the same address could be mistaken for the old one. A child forked without exec inherits the parent's flow, or a mutex that is still locked. Destroying a design should end its flow, and forked children should start clean.

Today partitioning, the split and the merge take kavu_flow_mutex() and read or write kavu_flow_design(), which is a raw const CDB_SGATE_NETLIST* reference. Nothing clears that pointer except the merge or kavu_partition_reset_process_state(). So a design that dies with its partitions out leaves the pointer dangling. kavu_partitions_of_another_design_are_out then refuses every other run. Worse, if a later netlist reuses the address, it passes as the owner. The locks on the database directory are never given back either.

I want to replace the free mutex and pointer pair with a scoped KAVU_FLOW_TURN and two helpers that must be called with the turn held. The first, kavu_another_design_is_out_locked, answers whether another design's partitions are out. The second, kavu_set_flow_design_locked, records which design's partitions are out and also switches the parallel-synthesis report. The design is identified by its serial, not its address. A netlist-delete listener compares serials and clears the flow under the turn. It then calls kavu_parallel_end_flow, which lets go of the directory locks and whatever was read ahead.

I could keep exposing the mutex, but callers would then bypass the holder tracking that the fork handlers need. pthread_atfork takes the turn before a fork so the child sees the naming tables in a consistent state. It skips this when the forking thread already holds the turn, for example a dumper that forks, because locking again would deadlock. In the child the handler sets the design to none. The registration has to happen before the turn is first held. I am also adding kavu_parallel_show_held_messages so held messages reach the log, and kavu_refuse_run_beside_another now posts at once.

Tests should pin down several cases. Destroying a design between split and merge lets another design partition and frees the directory lock. A new netlist at a recycled address is not treated as the owner. A forked child reports no design out and can take the turn. A dumper that forks while holding the turn does not deadlock.